Course cards are only looked for in the game directory, in the course's folder or beside it. An installed course that lives in a data folder never shows its card. The card should be found wherever the course's hole files are found, and a player's own course of the same name in the game directory should take precedence.

Today load_course_card builds two names, "course\course.card" and "course.card", and tries file_read_all on each. That is relative to the game directory only. Hole files are already resolved through the course search, so an installed course's holes load but its card never does. The fix is to ask the course search for the card the same way it is asked for a hole file, via course_read_file with the course name and "course.card", instead of building paths by hand. Adding data-folder variants to the two-path attempt would duplicate the search order and could drift from it.

Edge case: if the game directory holds a course of the same name but no card, the card must not leak in from a data folder, because the first folder holding the course wins. The header comment needs the new wording. The test must clear the data folders and give the game-dir course a hole file so it counts as present. It should also cover an installed card that is found, and one that is hidden once the player's own hole file appears.